The volume field in the tutor window changes the desktop's (device) volume, so adjusting playback there also changes the volume of everything else the user hears. It should change only this program's playback. The field should also accept dB as typed, such as "-12 dB". Out-of-range entries should be brought into range, and text without a number should keep the current volume. The field should always show the value in effect.

Today the media helpers convert between the dB figure in the volume control and a device volume on a 0..65535 scale. VolumeFromDb uses 1424 steps per dB, mutes at -36 dB and below, and caps at 65535. DbFromVolume reads the value back, so 32768 comes out as -13 dB. That scale exists only to drive the device volume, which is why the desktop's setting moves with ours. The audio mixer's play volume (LAudioPlayVolume and LAudioSetPlayVolume) already works in dB on our own stream. So I drop both conversions instead of keeping a device round trip, and parse the typed text straight into dB. Callers of the removed pair elsewhere still need a look.

In InitMedia I fill the kVolume line edit from LAudioPlayVolume with a " dB" suffix. I hook editingFinished rather than every keystroke, so half-typed text is never applied. The handler sets the new volume and rewrites the field with the value actually used. PlayVolumeDb skips leading spaces and tabs and allows one sign. It returns the old value when no digit follows, which covers empty text, a lone "-", and words. Otherwise it clamps the leading integer to -127..10, since the stream falls silent below -35 dB and anything above +10 only clips. Tests should pin " -12 dB" to -12, "+99" to 10, and "loud" to the old value.